Decoding a large JSON list, for example a page of items that each carry the same flags, codes and dates, builds a fresh QString for every short text, even when it equals one just decoded. That costs time and memory for no gain. Equal short texts should come back as one shared string. The decoded values must stay exactly as they are today: texts that differ, even only in the middle, must never mix. Every key must still be found wherever it stands in an object, in any order and with unknown keys between the known ones.

Today `Converter<QString>::take` turns every JSON string into a new QString with `QString::fromUtf8`. In a big list that means one allocation per element for values that repeat again and again. I want the conversion to go through a new `sharedText` helper. For short texts it returns the QString made last time for the same bytes, so the copies share one implicitly shared buffer.

I use a small direct-mapped table of 512 slots per thread. Each slot holds up to 24 bytes and the string made from them. A general hash map keyed by text would grow without bound, and shared across threads it would need locking. A `thread_local` fixed array needs no lock and stays bounded. A miss just overwrites the slot. The slot index comes from the size and from the first and last eight bytes, which overlap on short texts. Texts that are empty or longer than 24 bytes skip the table and are converted directly. A hit requires the slot to be used, the size to match, and a full `memcmp` of the bytes. The index only picks a slot, so two texts with the same ends always fall into the same slot, and the full compare is what keeps them apart.

The test has to pin down that collision case. "abcdefgh12345678ABCDEFGH" and "abcdefghXXXXXXXXABCDEFGH" are both 24 bytes with the same head and tail, so they hash to the same slot and must still decode differently. A 25-byte variant checks the length limit. "正片" and "正片 " check multi-byte UTF-8 and a trailing space. An empty string, plus "0" repeated and "1", covers the tiny cases where no tail is read. I decode the list three times in the same thread, and each round also sets `text` to one of the list entries. That way cached hits are checked inside a single document and across documents.

Since this changes how every string field is taken, I also want a guard that the decoded objects are still correct. The test checks that keys are found in table order, reversed, shuffled, and with unknown keys of various types between them. It also checks that absent fields stay empty and that no diagnostics are raised. Whether key lookup itself changes elsewhere still needs a look. Either way, the test should hold for all four layouts.